Prefetching and loading part files goes through Latin-1 std::string paths. A recording in a folder whose name is not Latin-1 probably cannot be prefetched or loaded correctly. Folder and part paths should stay as Unicode QString from the recording down to the file reads.

Today prefetchParts and prefetchPartsInBackground take the folder as a std::string. partWindows builds each part path by appending the entry name to that string, with a slash between unless the folder is empty or already ends in one, and keys its map by std::string, because the cache is keyed by the same path text the loaders use. The background overview prefetch starts from recording.latin1IndexFile(), and checks whether a part exists with platform::fromLatin1Name. Any character outside Latin-1 is lost on that round trip. I am changing both declarations here to take a const QString folder, matching loadWindow, loadWholeLevel, level0Edges and first/lastSampleTime, which move to QString as well.

The cache key has to be built exactly as the loaders build it, or a prefetched part is never found. So I join paths with the shared recording::joinFolder helper rather than copying the trailing-slash check, and key the map by QString. Every caller that still hands over a std::string needs updating, and RecordData::folder() now returns a QString. Tests should use QTemporaryDir paths directly. A test with a folder name outside Latin-1 should pin down that a prefetch followed by a load hits the cache.